When a task uses the Sorvex Quellmark import filter and no processing-options file (.opt) is chosen in Options, the task is still accepted at Run. It then fails only at its first data file, because Quellmark picks peaks by that file's settings. The task should be refused at Run instead, with a message that names the missing file and points at the "Sorvex Quellmark" tab of Options. The refusal should also identify the task-editor control that leads there, so the user knows what to fix.

Today buildTaskRows looks up the filter's options string from src.options by importFilterIndex. It copies the string into filter_options only when it is non-empty and checks its length. For Quellmark, a string like ",0,0,0,,,1,0,0,0,0" has flags but an empty first field, and that first field is the .opt path. So it passes, and the task breaks at run time. I want a refusal in buildTaskRows when k is FilterQuellmark and the first comma-separated section, trimmed, is empty. That catches an empty string, a leading comma, and a whitespace-only path in one check. I put the check here, not at file processing, because Run is where the user can still act. Refusals are currently text only. I am adding an optional field name to the refuse lambda and to BuildOutcome, so the editor can probably focus the control. This refusal and the options-length refusal get "cmdTaskOptions". The repeat-count and priority refusals get their own combo names. The editor side that uses the field still needs a look.

The test runs with Quellmark present and the filter chosen. It tries the three empty-path forms and expects the message prefix and the field "cmdTaskOptions". It then gives a UNC .opt path and expects the build to succeed.